An analog rectifier reply that carries no INFO bytes is silently dropped today: the rectifier child is never asked and nothing is logged. It should be handled like any other reply, keeping the earlier data flag, so the refusal shows up in the log.

In OnRectifier, when step_ is 4 the code treats the reply as analog. If r.length is below 1 it returns true straight away. Otherwise it stores r.info[0] in rcDataFlag_ and goes on to the parse check. That early return skips the call to the parse member on rcDevice_ and skips the overflow InfoLog. An empty analog reply therefore disappears without a trace, unlike a reply the child refuses for any other reason.

I could keep the early return and add a log line there. That would duplicate the overflow path, though. Instead I only guard the flag read: rcDataFlag_ takes r.info[0] when step_ is 4 and r.length is at least 1, and otherwise keeps its previous value. The normal parse check then runs with length 0. The child should refuse, which writes the overflow lines. That depends on each rectifier parser reading nothing at length 0, which I still need to check.

The dispatch test that feeds short replies and expects no parser calls must drop step 4 from its loop. A new test should pin down that an empty analog reply reaches the rectifier parser, logs the overflow text, and leaves the data flag unchanged.